The test lateReplyOfAnAbandonedRequestIsIgnored is flaky. It fires the abort on a fixed 50 ms timer, so on a slow machine the abort can land before the upload request reaches the fake server, or the delayed replies overlap badly. It should fail only on real bugs, not on timing.

Right now the test queues a 400 ms delayed reply for files_put and a 900 ms delayed reply for files. It then opens and writes the file and schedules abortOperation 50 ms later with a single-shot timer. That 50 ms is a guess about when the upload request will be in flight. Under load the abort can fire before files_put is even sent, and then the test checks a different path than it means to. The 900 ms margin for the later get is also thin next to the 400 ms put reply that has to arrive during that wait.

I want the abort tied to an event rather than a clock. I'll connect to the fake server's requestReceived and look at the last request's name through FakeDropbox::requestName. When it is files_put, I post abortOperation with a zero-delay singleShot on file, so it runs from the event loop and not inside the server's signal. The connection is removed right after putFile returns, so later requests in the test don't trigger more aborts. I'll also raise the get delay to 1500 ms to give more room. The test should still show that putFile fails, that aborted is set, and that the late put reply does not reach the next operation.